Canvases that draw into a raster surface cannot write text. TextOut and TextExtent have no path to the pixels, so captions such as a panel's centred caption never appear. The raster device should render text in the requested font, size and style. The text should sit on the brush colour unless the brush is clear, and underline and strike-out should be honoured. It should respect the canvas clip and origin like the other primitives.

The raster device already implements lines, pixels and image blits. Each one resolves the clip with ClipOf against FSurface and the draw state, returns early when there is nothing to draw, and shifts coordinates by state.Origin. The device interface is gaining a pure virtual TextOut, so TRasterDevice has to implement it or it will no longer compile. I'll follow the same clip-then-shift pattern as DrawImage. I won't rasterise glyphs here. Instead I fetch a glyph strike from the font engine singleton for the font at FPixelsPerInch, so the size in points maps to pixels the same way TextExtent measures it. Then I hand the work to a raster text routine.

That routine needs a small paint record. It holds the text colour converted with ColorToPixel and a flag for whether to fill the background, true only when the brush style isn't bsClear. It also holds the brush colour and the underline and strike-out flags from font.Style. The pen is ignored, as the interface says. Tests should cover a few things. A clear brush should leave the background untouched. An opaque brush should fill the cell. Text partly outside the clip should be cut. Drawing should be offset by the origin. Underline and strike-out should each produce their rows.